The About dialog hardcodes its own design font size (8.25 pt) and its own local black colour constant. Other parts of the forms code also repeat magic values. These should come from one shared definition, so that forms stay consistent and a change in one place reaches all of them.

frmAbout's constructor sets the font of the dialog, lblDescription and lblDisclaimer with setFontPointSize(w, 8.25). It colours lblDescription, lblTitle and lblDisclaimer with a file-local constexpr OleColor named Black, set to 0. The 8.25 has to be applied in code because Designer files keep whole points only. That same figure probably recurs in other forms, and the forms namespace already defines named colours such as vbMenuText and vbWindowText. I'll put a shared kDesignFontSize constant beside Form and update the setFontPointSize comment to point at it. Here I'll use forms::vbBlack in place of the local Black. That still needs a check that vbBlack exists and equals 0, so the colour doesn't change. While in the area, I'll name the 0x80000000 system-colour bit and make the test loops follow Num.size() rather than a fixed 10.

Behaviour should not change at all. Existing tests should still pass. A test could assert that the About labels' point size is 8.25 and that their text colour is black.